The shared base for the exclusion-search windows is called `ExclusionFrame` and lives in `exclusion_frame.h`. Each of these screens is a standalone top-level window, not a frame embedded in something else, so the name misleads anyone reading or extending the code. Rename the base so it says it is a window. Every subclass and the tests must build and behave exactly as before, and the touched code should match the project's formatting style.

The base class builds a `QWidget` with `Qt::Window`, stays-on-top and close/minimize hints, centres itself on the screen and owns the search loop. It really is a window, and "Frame" hides that. I am renaming the class to `ExclusionWindow` and moving the header and source to matching names. Keeping the old name as an alias would leave two names for one thing, and I want one. `Tfrmallpiantai` needs its constructor's base initializer changed. Its header needs the new include and base name. `Tfrmallgensui` and the other subclasses need the same. Inside the base, every `connect` to one of its own slots must use the new class qualifier, or it won't compile. Because these are pointer-to-member references, the compiler will catch any I miss.

While touching these lines I am also reformatting to the project style: the one-line `oddMode()` becomes a full function body, and the long `readSetting` call for 延续期数 wraps. Neither changes behaviour. The tests refer to the base type in `searchButton`, `listed`, `listedBets`, `stopAfter` and the pass-count loop, so they need the new name. No new test is needed. The existing exclusion-window tests, unchanged apart from the name and formatting, are what show the rename is purely cosmetic.